In the Arrange Columns dialog, columns are listed by their plain header names, so columns with blank or repeated headers look alike and cannot be told apart. Each column should appear under a name that identifies it, so the user picks and orders the right one.

Right now frmArrangeColumns::Initialize fills names_ and the columns list from schema_->ColumnName(c) for each data column. Produce then rebuilds the same list to check whether the sheet's columns changed since the dialog opened, and shows message 7715 if they differ. With plain names, two blank or identically named columns give identical entries. The user cannot tell them apart in the list, and if two such columns swap places the check in Produce probably misses it.

I plan to ask ColumnName for its distinguishing form by passing true as the second argument. I still need to confirm in the schema that this form is unique per column, including for blank headers. Both calls have to change together. If Initialize and Produce used different forms, the names would never match and Produce would always refuse. A test should cover a sheet with duplicate and empty headers and check three things: the entries in the list differ, moving same-named columns after opening triggers 7715, and an unchanged sheet goes through.